When a document is saved to a different folder, images with relative sources still resolve against the old folder and show as broken or wrong. The displayed images should follow the new folder, while the HTML the editor writes back keeps the original relative sources.

The editor page already separates an image's written source from the one it displays. It resolves relative paths like pics/a.png and ../up.png against the document folder for display, and getHtml() gives back the text as written. That resolution probably runs only at load time. When documentFolderSignal fires after a save-as, existing images keep pointing under the old folder. The fix is to re-resolve every image's shown src against the new folder on that signal and leave the recorded written source untouched. I prefer this to reloading the whole HTML, which would lose edit state and the cursor. Absolute URLs and data: URIs must stay as they are. An image whose src the user changed after loading must keep that new source and not go back to the old written one.

The test already exists. I will extend it by emitting documentFolderSignal with a new folder, then waiting until the first image's src attribute equals the new folder plus pics/a.png. After that, getHtml() must still return the original html exactly, since the written sources must not change. The existing check that an image pointed elsewhere keeps its new source then runs after the move, so it covers that interaction too.